When I type in a field and press Enter, the action records my typing as an undo step. Ctrl+Z in that field then undoes the typing through the field's own history and again as a step, so one change takes two undos. Each undo should take back one thing only, once.

Today `eventFilter` sends Ctrl+Z to the field whenever `isUndoAvailable()` is true, and only otherwise to `undo()`. `record` calls `keepTyping` before the action, so typing followed by Enter becomes a step of its own. The field's history still holds that typing, though. The first Ctrl+Z undoes it inside the field. A later Ctrl+Z then finds the text differs from `m_recorded`, makes that a step, and undoes that new step, so the same change comes back twice. The fix is to let the field undo only typing no step holds yet. I look up the field's index in `m_inputs` and compare its text with `m_recorded[at]`. A field that is not an input, such as the Matrix field, falls through to the history's `undo()`. Clearing the field's own undo stack after each action could also work, but it would lose typing that came after Enter.

Since "typing" no longer describes what gets recorded, I rename `keepTyping` to `recordChanges`. `record` then calls it both before and after the action, which replaces the duplicated push logic. That push step probably also clears `m_undone`, which still needs a check. The header comments need rewording to match. A test should type in a field, press Enter, then press Ctrl+Z twice and expect exactly the text from before the typing each time, not a repeat.